The HTML, playlist and Excel exports can be started while a folder scan is still filling the list. They then write a half-filled list as if it were the whole folder. They should be unavailable until the scan is done, and offered again afterwards.

Right now TExportCommands only registers execute handlers for ActExportHTML, ActExportPlaylist and ActExportExcel, so the three actions stay enabled at all times. During a scan the window keeps serving events, so a user can trigger an export mid-scan. It would write whatever rows exist at that moment. The export code has no way to ask whether a scan is running. I'll have the file list expose that: TFileList gets a Running callback in TScan, which the form wires to its scan object. TExportCommands then reads it through m_files rather than reaching into the form.

I'd rather gate the actions through Commands.OnUpdate than check inside each Execute and refuse. That keeps the menu state honest, and it matches how other commands get disabled. I fetch each QAction once and capture it in the update lambda. A test should run a scan, refresh the commands partway through, and check that no export is among the enabled actions while undo, refresh and similar ones still are. It should also check that ActExportHTML is enabled again once the scan finishes.